Two parts of material loading behave unreliably and are not covered by tests. First, a sampler's `mipmap` key should mipmap the texture only when its value is exactly lowercase `true`. Values such as `TRUE`, `True` or `1`, or a missing key, should leave the texture unmipmapped, so that material files have one predictable meaning. Second, a vertex shader that names its first texture-coordinate attribute `a_texCoord0` should receive the mesh's texture coordinates just as a shader using the unnumbered name does. Today it may draw with garbage or zero coordinates.

The loader turns a `sampler` block into a `Texture::Sampler`. The `mipmap` value decides whether the texture is created mipmapped. I still need to check exactly how that value is parsed. It probably goes through a loose boolean helper, or a comparison that ignores case or accepts numbers, and either way `TRUE` or `1` would switch mipmapping on. The contract I want is strict: only the lowercase string `true` enables it, and anything else, including no key at all, means off. I will make the sampler code compare against exactly that string rather than widen the accepted spellings. The material format elsewhere probably treats booleans the same strict way, and accepting several spellings would be a second, quieter dialect.

The second problem is attribute binding. When a vertex shader is linked against a mesh's vertex format, attribute names are probably matched against fixed names for each usage. The texture-coordinate usage likely maps only to `a_texCoord`, or builds a numbered name that skips index zero. As a result, `a_texCoord0` is never bound. The fix belongs where the usage-to-name mapping happens: the first texture-coordinate set should accept `a_texCoord0` as well as the existing name, and the existing name must keep working. I have to look at whether the higher texture-coordinate sets already use digit suffixes, so that both namings stay consistent.

For the mipmap test I loop over several cases: `true`, `TRUE`, `True`, `1`, and a block with no key. Each case writes its own copy of the quadrant picture under a distinct name and loads a distinct material file, because textures are cached by path. Sharing a picture would let the first case's mipmapped texture leak into the later ones. Each sampler sets CLAMP wrapping and NEAREST filters, so mipmap is the only variable. Then I read `isMipmapped()` from the sampler the pass parameter holds. `SCOPED_TRACE` labels every case, with "(none)" for the missing key.

For the attribute test I write a copy of the plain vertex shader that reads `a_texCoord0`. I point the quad material at it by replacing the shader path in `QUAD_MATERIAL`, then draw a fullscreen quad. Sampling each quadrant pins the orientation, not merely that some texture showed up. The expected colours are red top-left, green top-right, blue bottom-left and white bottom-right. With unbound coordinates the whole quad would sample one texel, and every quadrant would read the same colour.